When a run is killed while writing its journal, the journal's last line is incomplete, and undo refuses the whole journal as "cut short". Undo should still work in that case. It should skip the partial last line, undo the committed work and tell the user it skipped the line. A journal cut within its header, or one that was edited, should still be refused.

Today ReadJournal throws "行が途中で切れています" whenever the text does not end in a newline. A run killed mid-write is the very case undo exists for, and this check makes such a journal unusable. A truncated final line can only belong to a transaction that never committed, or be a mark or END line. Dropping it therefore loses nothing an undo would take back. So I will record the line number in a new Journal field, CutOffLine, and stop reading there. I will keep the throw in two cases. The first is when the cut falls within the header lines, since without the header nothing can be read. The second is when an END has already been read, because then the unfinished text is a line after END and gets reported as such. I am not loosening the check-value verification on whole lines.

Undo should print a warning naming the cut line and saying that run is not undone. Tests need updating. The old LastLineCutShort case becomes a success: CutOffLine is 13, Committed matches the reading without the cut, and Uncommitted is empty. A header-line truncation still fails at line 5. The CLI damage test should corrupt a byte in an operation line and expect "検査値が合いません" instead.